COrderDlg::OnOrderPriceAgent has become one long handler. In a single body it sets the option and covered boxes, works out a CZCE combination's shape, parses the legs, picks the exchange, fills the selectors and quotes, and sets direction, price, offset and volume. It is hard to read and hard to change safely. It should be split into clearly named steps with unchanged behaviour, so each part can be reviewed and adjusted on its own.

Today OnOrderPriceAgent does everything inline. It checks or unchecks m_chkOption. For a CZCE combination id it copies m_cDirection into m_cDirection2 and sets m_nComboIndex to 7 for "STD" or 8 for "STG". It sets m_chkCovered. Then it builds two legs, either by splitting the id at the blank and the "&" or by translating m_strSymbol and m_strSymbol2. For non-combination ids it returns early when leg1's key is empty, and otherwise sets m_symQuote. The leg struct is local to the source file, so the header cannot name it.

I will move that struct into a shared ProposalLeg in the tradedesk namespace. I will forward-declare it and COrderPriceAgent in the header, and declare private step methods for the mode, the legs, the exchange, the instruments and the order fields. TakeProposalMode takes a non-const agent because it writes the combination's shape back into it. ReadProposalLegs returns false where the old code returned 0, so the early exit stays the same. The order matters: twoLegs must still be computed after the mode step, because m_nComboIndex changes there. Since combinationId already implies the option market, I can drop the redundant market check on the exchange. A test should pin down STD and STG combinations, plain option, futures and other markets, and an unparsable symbol producing no changes after the mode step.